The frame code has several private RAII helpers, each written by hand and each solving the same small job. One switches the mouse cursor to the wait cursor during navigation and restores it afterwards. Another does the same for the screen cursor during clipboard cut, copy and paste. A third frees a shell child PIDL. These copies drift apart and are easy to get subtly wrong. The wanted outcome is that every place needing a temporary cursor change uses the project's one shared scope mechanism. Behaviour should not change: navigation and clipboard actions show a busy cursor and then put it back.

This file defines its own THourglass class in an anonymous namespace. The constructor calls SetCursor with the IDC_WAIT cursor and keeps the previous handle, and the destructor sets that handle back. GoUpDir, ExecuteFocusedItem and ListItemOpened each create one. In ListItemOpened it sits in an inner block, so the cursor is restored before the path comparison and UpdateAfterNavigation. The clipboard handlers in a sibling file use TScreenCursorScope from frmLVCursor.h for the VCL Screen cursor. A further file has its own PIDLGuard. That makes three ad-hoc scopes for one idea.

I will include platform/rtl/Scopes.h and replace each THourglass with TCursorScope, passing SystemCursor and the LoadCursor(nullptr, IDC_WAIT) handle. The sibling file uses the Screen form with an explicit restore value of crDefault. I keep the lifetimes of the locals exactly as they are, including the inner block in ListItemOpened, so restore timing stays the same. I use the shared scope rather than promoting THourglass to a header, because the shared one already covers the Screen and system-cursor variants. I still need to confirm that the SystemCursor form saves and restores the previous HCURSOR the way THourglass did. It should not reset to some fixed cursor. I also need to confirm it restores on exceptions thrown by EnterOrDblClickPressed or Back.

After THourglass is gone, nothing else in this file should use it. frmLVCursor.h and PIDLGuard should lose their last users, though other includes still need a look before I delete them. A test should check that the cursor during navigation is the wait cursor. It should check that afterwards the previous cursor is back, both on normal return and when an exception propagates.